The find-in-browsed-store tests build the word-list half of each case (the stored and sorted words the search walks through) with the same line builder used for the shown file. A word list is blank-separated words, each becoming a line of its own once sorted, so the fixture should be built that way, in an order that survives sorting. Separately, it is hard to judge by eye whether the viewer marks hits properly. When the environment variable QUARRY_VIEWER_SHOTS names a folder, the tests should save a picture of the form after each press and after a word-list run, without comparing them.

In the test `EachPressMarksTheHitTheViewerSelectedInStoresAndSorte...` each case has a name, a shown file and a word-list text. The shown file is built with `Lines(...)` plus literal text ending in "\r\n", so `Lines` probably yields CRLF-terminated lines for a file. The word-list texts reuse `Lines` for their filler ("Ablage", "Bfüll", "Dfüll") and then append blank-separated words such as "Quellcodeversion Rand1 Rand2 Rand3 Zielquellcodeversion". That mixes two shapes: filler laid out like file lines, and target words separated by blanks. The word list is meant to be blank-separated words that become their own lines once sorted, so the filler should have that shape too.

I want a small helper, `Words(word, n)`, that produces "<word>01" up to "<word>nn", each followed by a blank. I pad the number to two digits when it is below 10 so that the words sort in the same order they were written. Unpadded, "Ablage10" would sort before "Ablage2", and a case that depends on where filler sits relative to a target word could shift without anyone noticing. The largest count in the cases is 60, so two digits are enough. Beyond 99 the padding would no longer keep the order, but no case asks for that. I build the number with `std::to_string` and widen it byte by byte into a `std::u16string`. That is fine because the digits are ASCII.

This matters most for the "hits a screen apart" case. Its word list reads "Aziel", sixty "Bfüll" words, "Cziel", sixty "Dfüll" words, then "Eziel". The leading letters A to E fix the order after sorting, and the filler between them is what puts a screen of distance between the hits. With `Words`, every filler entry is a distinct, ordered token. The other three cases only change their "Ablage" prefix. The target words and the searched text ("Quellcodeversion", "köln", "ziel", "aa") stay exactly as they are, and so do the expected boxes and messages. The `Occurrences` and `Folded` helpers are left alone.

The second part is about seeing the result. After checking `BoxTexts()` for each press, I save `form_->grab()` as a PNG when `QUARRY_VIEWER_SHOTS` is set. The file name is built from the case name and the `where` name, with spaces replaced by hyphens, plus the press number counted from one, so every picture has a unique name within a run. In `AWordListRunLeavesTheViewerEmpty` I save one picture per outcome, named "cancelled" or "finished". I take it after the empty-text and caption checks and before the bitmap is inspected. When the variable is unset nothing is written, and the pictures are never compared, so the test stays deterministic on any machine. I do not check the return value of `save`: a missing folder should not fail a test that is about find behaviour.

I take the folder path through `QString::fromUtf8` and the names through `fromLatin1`. The names are ASCII literals in the cases, so Latin-1 is enough. I use `std::getenv`, so `<cstdlib>` probably needs to be included if it is not already. `grab()` and `QImage` saving come from Qt widgets and gui, which the fixture probably pulls in already, but that still needs a look.

For testing, the existing expectations should keep passing with the new filler. That shows the hits, their order and the "last hit" message do not depend on how the filler was shaped, only on where it sorts. A run with the variable set should leave one PNG per case, location and press, plus two word-list pictures, and I will look through them by hand.